The JSON export decides the run's status too early. A successful run writes status 0 and closes the document at the end of the run, so anything that fails afterwards cannot be recorded, and warnings raised afterwards are missing. The status, the error line and the warnings should be written last, once the run's real outcome is known, and the document must stay well-formed either way.

Today there are two ways to finish the document. `json_end` closes the tests array, writes the end-of-run data (general data, layout, report option, test count, envelope), the warnings, status 0 and a null error, and then the closing braces, all from the end-of-run hook. `json_end_after_error` instead writes the closing bracket, the warnings, status 1 and the error line. The trouble is that once the end-of-run hook has written status 0 and closed the document, a later error, such as a failed write or close, has nowhere valid to go. Calling the error path at that point would append a second `]` after a finished document.

I will split the work. `json_end_of_run` writes only what the end of the run adds, ending after the envelope. One final writer, `json_outcome`, takes the optional error and writes the warnings, then status 0 with a null error or status 1 with the error line, then the closing braces. It first closes the tests array, but only when that array is still open. The caller tracks this. `open_exports` sets `json_tests_open` after the prelude, and the end-of-run hook clears it once `json_end_of_run` has been written. `close_exports` should then probably always call the outcome writer, and the header comment needs updating to say the status comes last. Tests should check three cases: a clean run produces the same layout and status 0 as before; an error during the tests still closes the array and gives status 1; and an error after the end of the run keeps the end-of-run data and reports status 1 in valid JSON.